When the device crashes or loses power while a route is being recorded, the GPX file in the routes folder is left truncated. It has its header and points, but no closing lines, and it may end in a half-written point. The overlay loader and the GPX dialog then cannot read that route, so the user loses it. At startup, before any new recording begins, the app should repair such files. It should cut off the partial trailing point and append the normal route ending, so the route can be opened again. A test should cover this.

Today VelmoraApp::Start runs InitialiseShell, FindProgramFolder and CreateFolders, which sets routesFolder_, and then OpenSettings and StartXml. Nothing looks at existing route files. A file left by an interrupted recording keeps whatever bytes were flushed: the GPX header, the route start line, complete points, and possibly a dangling "<rtept" fragment. It never gets the end lines, so readers that expect well-formed GPX reject it. The fix belongs at startup, right after CreateFolders, because routesFolder_ is known there and no recording has started yet. I'll add a small CompleteRouteFiles step that delegates to poi::CompleteUnfinishedRoutes(routesFolder_). The repair logic then sits in the poi module next to the writer, which already knows the exact header, point and ending formats, instead of being rebuilt in the app layer. Fixing it lazily in each reader would spread the same logic across the overlay loader and the dialog.

Edge cases for the completer: a file that is already complete must stay untouched. A file that ends mid-point must lose everything after the last complete point before the end lines are appended. A file with only a header probably just gets the ending. I'll still need to check how the poi side tells complete points apart from a partial one, and that it only touches .gpx files.

The test writes "Routes_POIs/2008_1_15__9_5.gpx" into a TempHome. It builds the contents from poi::GpxHeader with a default SystemTime, poi::kRouteStartLine, one poi::RoutePointLines(41, 23, 5), and a trailing "<rtept". It then runs Start and expects the file to equal the header, the point and poi::kRouteEndLines byte for byte. That pins down both the truncation of the partial point and the exact ending. Using the writer's own pieces keeps the test tied to the real format. I'm also letting the formatter re-wrap a couple of existing lines in the test file, with no change in behaviour.